The study centre now has two more pages, smart review and statistics, on keys 7 and 8. The shipped-program layout test checks that every page and the search list fit the fixed window, but it does not yet know these pages. Their text labels and the pages themselves could overflow the window or get cut off without anyone noticing. The practice window's progress line also gains a smart-review wording that includes a due count, and that wording might not fit the band. The fit test should cover both the new pages and the new progress wording.

The layout test in TheStudyCentresPagesAndTheSearchListFit walks each study page. Its pageFits helper checks three labels for clipping: titleBand, pageInfo and statusLabel. It then checks that a fixed set of controls lies inside the window, and the pageButtons are appended to that set. Now that StudyWindow owns a smartReviewPage and a statsPage, each placed at 144,40, the test has to include them. Otherwise a long info or readiness text, or an oversized page, would slip through. showPage hides entryList, pageInfo, openButton and statusLabel on these two pages. So they need checking in their own right rather than relying on the old list.

I'll add four labels to the label loop: smartReviewPage->infoLabel, smartReviewPage->limitCaption, statsPage->summaryLabel and statsPage->readinessLabel. I'll add both page widgets to the controls list. The helper already collects the shown controls, probably by visibility, so a hidden page shouldn't be faulted on other pages. That filtering still needs a look to confirm. The test needs the SmartReviewPage and StatsPage headers.

The progress line is the second gap. updateProgressLine now builds a separate smart-review text from smartReviewProgressText plus the " · 答对 … · 答错 …" counts. The test only measures the longest topic-name string against LabelProgress's contentsRect width. Rather than duplicate the check, I'll turn it into a loop over two worst cases: the existing topic string, and a smart review at 500/500 with 1234 due and 500 right and 500 wrong. The new string's wording is my assumption about what smartReviewProgressText produces. If that function's format differs, the literal should follow it, or the test should call it directly. Any overflow is reported as "progress line cut", the same as before.